The default request-body limit of 8 MiB is written as a bare 8388608 in several places: the server object, the createHttpServer default, the test ServerOptions and individual tests. The launcher uses a separate launchMaxBodyLength. One named default should be used everywhere, so that changing it cannot leave copies out of step.

Right now HttpServerObject::maxBodyLength, the default argument of createHttpServer, the test harness's ServerOptions, and tests like EmptyAddressListensOnEveryInterface and BindingAHeldPortFailsServe each repeat the literal 8388608. startServer passes its own launchMaxBodyLength. Nothing ties these together, and a reader has to work out that 8388608 is 8 MiB. I'll put one inline constexpr next to ConnectionTimeouts in the server header, with a comment calling it the 8 MiB default. I'll write it as 8 * 1024 * 1024 so the size is obvious, and point every one of these sites at it.

The value stays 8388608, so behaviour only changes in startServer if launchMaxBodyLength had a different value. I should check that, and check whether anything else still uses it before I drop it. The tests in this file and the separate scenario helper should name the constant too, rather than repeat the number. That way they follow the server default if it ever moves. No new test is needed; the existing serve tests still pass the same limit.